The "Preise" page in the options window has no way to act on the price file. It lets you choose whether downloads are checked automatically or only by hand, yet it offers no button for a manual check and no way to find where the file is stored. Its product-group filter list offers only "Hole Filter". Users cannot tick or untick every entry in one step, save the selection as their standard, or produce a price file once with the current selection. These actions are needed on the page. Where the price file is not allowed, its controls should not be shown.

The page builds its radio groups and then a hidden filter panel, pnWarengruppen. The panel holds a caption, the list m_filterList and a single "Hole Filter" button aligned left. loadFilter fills the list from m_filter and makes each item checkable, ticked when rAktiv is "1". The page has no connection to anything that owns the price file, so a manual check, showing the storage folder or saving the filter cannot be wired up from here. That missing reference is the real gap. The buttons themselves are easy.

I plan to give the page a Preisdatei pointer through a setter, setPriceFile, rather than a constructor argument. The page is built from an OptionsEditor and a parent, and the composition code already passes the price file into the options form's Context as a plain pointer. A setter lets the form hand it down without changing the page's constructor. A null pointer then naturally stands for "no price file". The header gets m_priceFile defaulting to nullptr, which matters because the buttons can be clicked before the setter runs.

For the price-file actions I put a small panel, pnPreisdatei, directly under the RgPreisdatei radio group. It holds "Jetzt prüfen" and "Speicherort der Preisdatei zeigen" in a horizontal row with a stretch, and it is placed and hidden the same way the filter panel is. setPriceFile shows the panel only when a Preisdatei is given and it reports allowed(), and hides it otherwise. The click handlers still check m_priceFile before calling jetztPruefen or zeigeSpeicherort, so a stray click with no object does nothing.

The filter panel gets three more buttons next to "Hole Filter": "Alle Filter aktivieren", "Alle Filter wegschalten" and "Filter als Standard speichern". It also gets "Preisdatei einmalig erzeugen". Five buttons no longer fit in one left-aligned row, so I lay them out in a grid. The first three go on one row. The standard-save button spans two columns below, with the one-off button in the third column. checkAll only flips check states in the list widget and does not touch m_filter; the selection becomes data only when it is saved. saveFilter collects one bool per list row in order and passes m_filter, that list and a oneShot flag to filterSpeichern. Standard-save and one-off differ only in that flag. This relies on the list rows lining up index for index with m_filter, which holds as long as loadFilter adds one item per entry in order. I should confirm that. Without a price file, saveFilter returns early.

Elsewhere, the composition creates the Preisdatei after the tabs and passes it to the secondary-form deps and the options form context. It resets it before the session on teardown, since it takes the session by reference. I still need to check that the options form calls setPriceFile on this page with its context's pointer. I also need to check whether allowed() can change after the page is set up, because visibility is decided only in the setter.

A test should pin down several behaviours. pnPreisdatei stays hidden with a null pointer and with a Preisdatei that is not allowed, and is visible with an allowed one. BtFilterAlle and BtFilterKeine tick and untick every row. BtFilterStandard and BtPreisdateiEinmalig pass the checked states in row order with oneShot false and true. No button crashes when no price file is set.